Listing a large folder spends too much time and memory on every row. Each row stores a full path, a decoded caption and a list of value strings, and the column-width measurer makes its callers build owned strings. I want rows held more compactly so that big folders fill faster.

Right now ColumnWidths::Add takes a const QString& caption and a const QStringList& of values. Offer and Estimate also take const QString&. So any caller must already own a QString for every cell. That is about to stop being true. FileListItem is moving to a std::string name plus a RowValues, and the caption is decoded only when asked for. Forcing callers to build a QString and a QStringList per row only to measure widths defeats the saving. I'll take QStringView for the caption and a std::vector<QStringView> for the values. Estimate only iterates characters, so a view fits.

Offer keeps at most kMeasured candidates per column. Only those need to own their text, so the toString() copy happens at insertion. Values the width check rejects are never copied. Since values becomes a std::vector, the qsizetype casts in Add go away. The guard for fewer values than columns still has to hold. Callers of Add still need a look; they must keep the viewed strings alive for the call. A test should pin down that the widths come out as they did with QString input, including rows with missing values and an empty header list.